When a client is killed after it was granted a block of chip memory, the block is never given back. Only the process a block went to may free it, so after a few crashed or killed clients the pool fills up and later requests are refused. The owner should reclaim the blocks of clients whose process has ended: when it is asked for a new block, and when a connection ends. Blocks of clients that are still running must stay, even after their connection closes. A server test should show that a full pool recovers.

Today a block handed out by request 9 is recorded with the pid it went to. freeBlock refuses any other pid, so only that client can free it. A client killed with SIGKILL never sends the free, and nothing else removes the entry. The room stays used for as long as the owner runs. The server side now keeps a handle on each client process taken at grant time, or -1 when none could be had. Blocks of ended clients are freed before a new allocation and when a connection's thread finishes. What is left is a test in the server fixture that proves this end to end.

The test fills the pool and then needs the reclaim to happen. Each Peer connects, mallocs 0x200000, disconnects and then waits, so its process outlives its connection. I start (getAreaSize() - before) / block of them and check that each got a nonzero key. After waitIdle I check that less than one block of room remains. I keep the peers in a vector of unique_ptr, which needs <memory>. I kill each with SIGKILL, reap it with waitpid and hand the status to forget, so the fixture probably does not try to reap it again.

Next, one more peer asks for a block. With the pool full, it can only be granted if the allocation path frees the dead clients' blocks first. The used size must then be before + block. That pins the second rule: the live peer's block survives although its connection has already ended. Finally I kill that peer too. I run a short connect/osd peer that does no allocation, so only the end of its connection can trigger the cleanup, and I expect the used size to return to before. A bug in either trigger, or a block of a running client freed too early, shows up as a wrong size.